When the launch fetches the tail of the package on a separate thread, it first closes its idle connection from the digest list. The fetch then opens a new connection with a fresh handshake, and that connection closes again when the fetch thread ends. The download after it has to connect once more. The launch's connection should travel to the fetch thread and come back afterwards, so that one connection stays open the whole time. This saves handshakes and avoids needless connections against a server's limit.

Today `CurrentSession()` returns a `thread_local CurlSession` held by value. A thread's kept connections therefore cannot leave it. All we can do is close them with `ReleaseIdleConnections`, which resets `multi` when `attached == 0`. The session can't simply be moved either, because the connections' close callback holds the session's address. So I'll put the thread's session on the heap behind a `thread_local unique_ptr` slot. `CurrentSession` creates the session lazily, and the whole object then moves between threads with its address unchanged. Taking the session wraps the pointer in a transport-specific subclass of an opaque handle. It gives nothing (nullptr) when there is no session, no `multi`, a connection is attached, or nothing is kept.

Adopting on the receiving side casts the handle back. If the current slot has a connection attached, the given session is dropped and closed, and the thread keeps its own. Otherwise the slot is replaced, which closes whatever the thread held. The WinINet side gives nothing and adopts nothing, because its idle connections already belong to the whole process. The caller takes before `ReleaseIdleConnections`, adopts and takes inside the fetch thread, then adopts back after the fetch. Tests should pin down a few things: take returns nullptr while a connection is attached; a take/adopt round trip reuses one connection rather than handshaking again; and adopting while busy leaves the current session alone.